The leap-day 2040 test keeps removed players in a "kept" folder made inside the game directory. A real install would put that folder beside the game directory, not inside it. The test should set things up that way: the game directory and the keeping folder as siblings, with the removed files checked at ../kept/2040-02-29/…. It should then match the restore-race and fault-injection tests.

At present the ANightOnTheLeapDayOf2040 test works in a scoped temp dir. It sets up the game there, writes daily.fil and the 50-slot user.maz, and only then creates "kept" in the same place. It then expects 2.plr and removed.fil under kept/2040-02-29/2 and removed.fil under kept/2040-02-29/3. The shared e2e helpers now have EnterGameBesideKept. It creates "game" and "kept" side by side and changes into "game". The restore-race and fault-injection tests already use that layout, with "../kept" as the argument to --keep-removed. kScoreRun probably passes the same "../kept" now, so this test's old layout would not match it any more.

So I call e2e::EnterGameBesideKept() first, before SetUpGame. Calling it first matters: it changes the working directory, so anything created before it would land outside the game directory. Once it runs, the explicit fs::create_directory("kept") is not needed. The three existence checks become paths under ../kept. The other checks stay as they are, since they are relative to the game directory and it is still the current directory when they run. They are the exit status, the console output and the first 90 bytes of user.maz. I should still confirm that kScoreRun really points at "../kept". The test should pin down that removed files end up in the sibling folder under the 2040-02-29 date.